Writing a skin-effects option or a scroll-bar option on the skin manager only stores the value today. Nothing on screen follows. Toggling an effect, resizing the scroll buttons or changing the scroll-bar size leaves open forms stale until something else repaints them. These writes should take effect on live forms right away. Rewriting an unchanged value should do nothing, and writes during loading should stay quiet.

Right now TacSkinEffects::SetEffect just writes FEffects[index != 0], and TacScrollBarsSupport's SetScrollSize and SetButtonsSize just assign their fields. None of them tells the owning manager anything, so forms keep painting with the old settings. I'll guard each setter with an equality check, so an unchanged write returns early. Each setter then calls one free function, OptionsChanged, passing the owner (Manager or FOwner) and the kind of change. It only calls when that owner is non-null, because an options object may have no manager.

The reaction lives on the window side, next to the update-bracket code, not inside these option classes. It returns early during csLoading. A scroll-size change broadcasts SKINCMD_FRAMECHANGED, since the frames themselves change. A buttons-size change always calls RepaintForms. An effect change repaints only when NoAutoUpdate is off, so it respects the BeginUpdate bracket. The test should pin all of this down on a counting form. A first effect write bumps SKINCMD_SKINREFRESH once and a repeat does not. Inside BeginUpdate an effect write is held back but a buttons-size write still refreshes. A scroll-size write delivers exactly one SKINCMD_FRAMECHANGED.